The sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the path/file helper header are padded by hand to columns the formatter would not pick. I want every file to come out exactly as the formatter leaves it, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The path-helper header declares functions such as ExtractFilePath, ExtractFileDir, ExtractFileExt, FileExists, CreateDir and ForceDirectories. Their trailing comments are padded by hand to shared columns, which the formatter would not choose. It puts at least two spaces before a comment and lines up comments only within a run of consecutive commented lines. So ExtractFileExt, FileExists and the CreateDir/ForceDirectories pair each get their own alignment. The implementation files have the other problem: long conditions and expressions go past the limit. Examples are the mkdir call in CreateDir, the guard in RenameFile, the checks in AllineaDestra and AllineaSinistra, and the companion-file test in TabellaParadox::DeleteTable. Meanwhile, a tiny helper like LastDelimiter is spread over three lines when it fits on one.

Rather than fix these places one by one and drift again, I run the formatter over the whole tree and accept what it produces. Only whitespace and line breaks move. No token changes, so every signature and condition stays as it is. The check is that the build still compiles unchanged and a format check in dry-run mode reports nothing.